Every melody voice rebuilds the twelve tuning ratios from the program's cent offsets, and each channel also builds its own render context. That is repeated work on the audio path. The tuning should be worked out once per sub-block and shared by all channels, with no change in sound.

Today `RenderContext` holds a `const TuningBlock *` into the program's packed block, whose offsets sit at unaligned addresses. `renderMelodyVoices` calls `centOffsetRatio` on all twelve offsets for every voice it prepares. On top of that, `renderMelodyChannel` and `renderDrumChannel` each call `renderContext()` themselves, so one sub-block builds the context once per channel. The tuning is the same for every channel of the sub-block. I will store the ratios in the context as a twelve-float array, worked out once in `renderContext()`. The voices then just copy the array with `memcpy`. The array defaults to 1.0 for every pitch class, which should give untuned pitch when no tuning is filled in.

`renderSubBlock` should build the context once and pass it, along with a `ChannelBuses`, to new overloads of the channel renders. I will keep the old signatures as thin wrappers so existing callers still work. The header can drop its `ProgramBlock.h` include. The implementation file needs `dsp/pitchTables.h`. Any other readers of `context.tuning` still need a look. A test should check that a detuned pitch class sounds at exactly the same pitch as before, and that a context with no tuning gives ratio 1.